Two PNG decoders each define their own private RAII wrapper around the libpng read and info structs. The two are almost identical; they differ only in the error-pointer argument passed to libpng. This duplicated ownership code can drift apart, and a fix to struct creation or teardown would have to be made twice. Both decoders should share one wrapper and keep their current behaviour.

Today this file's ReadStruct takes a PngStream reference and passes its address to png_create_read_struct, along with the file's own stop_on_error and ignore_warning. It creates the info struct only if the read struct exists. It frees both through png_destroy_read_struct and reports ready() when both pointers are non-null. The other decoder's copy is the same except that it passes nullptr as the error pointer. The duplication exists only because of that one argument and the per-file callback names. So I'm moving the class into a shared header, desktop/png_read_struct.h, where the constructor takes the error pointer and both callbacks. The wrapper holds no knowledge of either file's handlers, and each caller keeps its own stop_on_error and ignore_warning.

Here decode_png passes &stream, and the other decoder passes nullptr. The png(), info() and ready() accessors keep their semantics, so the ERR_ALLOCATION early return stays the same. Copying must still be deleted, because the destructor owns the structs. Tests should confirm that decoding and error reporting through the stream's error pointer still work in both decoders.